When I'm playing, the only way to read earlier game text is with the mouse. Page Up and Page Down in the command line do nothing useful. While I'm scrolled back, new text drags the view away, and nothing tells me more text has arrived below. There is also no way to search the game text. I'd like Page Up and Page Down typed in the command line to scroll the game text. New text should not move what I'm reading, and there should be a sign that more arrived below. End, or sending a line, should take me back to the newest text. Ctrl+F should open a search over the text that finds matches from newest to oldest. Escape should close it and give the keyboard back to the command line. This matters most for keyboard and screen-reader players.

Right now the input line's key filter in `Game::eventFilter` turns some keys into `TI_KeyDown` calls, such as the arrows and F1 through F12. Page Up and Page Down fall through to the `QLineEdit`, which has no use for them. `ProcessCommandLine` sends the line and never touches the text display's scroll position. The display-side work (`ScrollPages`, `ScrollToBottom`, `AtBottom`, `NewTextBelow`, a per-frame render, `CurrentMatch`) and a new `FindBar` over `TD` are coming alongside. This file is the game-level focus test, and I want it to pin down how all of that behaves from the player's keyboard.

The test needs access to the find bar's pieces, so I include "game/FindBar.h" for `FindText->Term` and `Outcome`. I include "game/TextWindow.h" for `TextWindow::kFrameMs`, and `QLineEdit` because `Term` is one. Text now lands once per frame, so after feeding 120 "lantern" lines through `Tick` I wait two frames before asserting `AtBottom()`. That mirrors what the display's own tests do.

There are other ways to do this. Focus could move into `TD` whenever the player scrolls, or `TD` could get its own key handling. But typing must stay in `TI`, so the test asserts the focus widget is still `g.TI` after Page Up. The filter consumes Page Up and Page Down by returning true. End both scrolls and still reaches the line edit, so its caret moves too. I don't assert anything about the caret, only `AtBottom()`. Next comes the held-still case. After Page Up a new line arrives, and `NewTextBelow()` must be true. The display test checks exactly where the view stays; here I only need the mark. Then I page up twice, send "hello" with `TypeLine`, and expect the view back at the bottom. `Sent()` must then hold only "GeneralChathello", which shows the scrolling keys sent nothing to the server.

For find, Ctrl+F goes through the menu action's `QKeySequence::Find` shortcut. Focus moves asynchronously, so I use `WaitFor` until `Term` has focus, then check the bar is visible. I type "lantern 7" and press Enter. The match should be the newest one, which I compute from `toPlainText().lastIndexOf`. That way the test doesn't depend on how many lines match, and lines 7 and 70 to 79 all contain the term. A second Enter must step to the next older match, found by `lastIndexOf` from `newest - 1`. Shift+Enter must come back to the newest match. I add a failure message there because the direction is easy to get backwards.

For the failure case I append "x", making the term "lantern 7x", which can't match. Enter should then put the text "Not found" in `Outcome`. Escape must hide the bar. Its `Closed` callback calls `ReturnFocus`, so `FocusOnInputLine()` should succeed, and `CurrentMatch()` should reset to -1 so no highlight is left behind.

Elsewhere, `PlaceControls` has to place the bar when it's visible. The click-to-refocus check now goes through `TD->HasSelection()`, probably because the display keeps its own selection notion now. The Text menu gains the Find item and the screen-reader chat-only option, but this test doesn't cover that option.